The search window only reads the diary again after an entry is saved. After an import, a restore or a change made by another writer, its results go stale. Choosing a result opens the day but does not point at the match. The search should stay current and take the user to the matching text.

Today TSearchWindow has EntrySaved, which refreshes the loader for any save while the window is visible. TFindCommands passes it a single saved flag through FollowDay(bool). Changes that come from elsewhere, such as imports in the transfer commands or the conflict watch noticing a writer outside the program, never reach the search or the calendar marks. A save also makes the loader reread everything, when only the loaded day's year changed. I am replacing the flag with FilesChanged taking a list of years, where an empty list means every year. The search window hands that list to FLoader->Refresh. A hidden window still returns early, because it rereads what changed when it opens again.

In TFindCommands, several changes within one event have to merge. Any empty list must win and mean every year, otherwise a partial list could hide a full reread. Choose also emits matchChosen with the result's line and its first span. The main form then selects that span in the upper pane through a line-equality lookup that does nothing when no line matches. Tests should pin down the merging, including an empty list followed by a single year. They should also check the selection offsets when the match is on a later line.